The CLI's `plan` command should accept `--json` the way `styles` and `inspect` already do, so its output can be read by scripts. The usage error for `import --json` should then list all three commands that take the option.

Today the CLI accepts `--json` only on `styles` and `inspect`. The exit-code test in CliInspect pins the usage error for `import ... --json` to exit code 64 with the message "import does not take --json (styles and inspect take it)". Once `plan` takes `--json`, that parenthetical is out of date. The message is probably built from a per-option list of the commands that accept it rather than typed out for each case, so registering `plan` as a `--json` taker should update the wording by itself. That needs a check in the option-validation code before I rely on it.

The test row becomes "(styles, inspect and plan take it)". Note the form of the list: commas, then "and" before the last item, with no Oxford comma. If the joining is generic, it has to produce that form for three names and still produce "styles and inspect" for two. Exit code 64 for the rejected option stays the same. The test should also cover `plan --json` succeeding, most likely elsewhere in the CLI tests.